In the command-line tool, a valve can only be clicked by its numeric code in --clique, which is hard to use in scripts. Users want to name the valve instead of looking up codes. Both simular and desenhar should take either form, and their usage texts should describe it. The tool should also gain ways to inspect cylinder movement sequences from the command line.

Today the desenhar command's header comment and its USO_DESENHAR text document --clique as K:CODIGO:esq|dir, as simular does. The parsing is probably shared through TRoteiro_Simulacao, so once that accepts a valve name as well as a code, every command that uses it picks it up. What is left in this file is to rename the placeholder to ALVO so the usage text matches simular's and the main usage's explanation: a directional valve's code, or its name, matching the first with that name and ignoring case. Because the resolution lives in the shared roteiro, I don't repeat the explanation here. desenhar's own text still needs only the shorter form. The renderer and actuator figure headers also move from editor/ to desenho/, because the new diagram and export code are shared between the GUI and the CLI. So the includes here change too, and the benchmark and other users need the same update.

Tests should pin down that a name resolves like its code, that case is ignored, that the first match wins when names repeat, and that an unknown target is a usage error (exit 4).